The file layer does not work properly on Windows yet. Failures there give a generic errno-style reason, not what Windows actually answered. A region of the file that another program has locked, or a file that another program holds open, shows up as an unclear failure. The Windows side also needs a dependable way to tell whether the open file is still the one at its path. Clerks need clear Russian messages about what went wrong.

On Windows the error path today folds every DWORD into an errno through errnoOf. Sharing violations become EACCES, and anything unknown becomes EIO. So a user never learns that another program has the file open or has locked part of it. I want to turn each Windows code straight into a Russian reason, with a separate message for ERROR_LOCK_VIOLATION and one for ERROR_SHARING_VIOLATION. Unknown codes should give "ошибка системы" plus the number, which is better than a made-up errno. NotFound applies only when opening.

The header has to document two Windows behaviours. A range locked with LockFileEx cannot be read through any other handle, so the lock schemes' offsets must lie past the end of the data. A foreign lock inside the data is then a read error, and the message should say so. Also, replace onto a file that another program holds open works only where the system can rename over open files. Otherwise it fails with the "open in another program" reason and leaves `to` unchanged.

The POSIX side keeps device_ and inode_. To match it I add volume_ and index_, filled from GetFileInformationByHandle, so the "removed or replaced after opening" checks have something to compare on Windows. Wine keeps the names of removed files, so those tests need a skip under Wine. Tests should check the wording of the sharing and lock messages.